The tree and console panes of the main window are empty placeholders, so the program's elements cannot be browsed or renamed there. They should be real frames bound to the editor. The window's popup must still switch its commands when the pointer enters the tree.

Today frame_slot builds a bare QWidget for both frame_tree and frame_console. The main form watches frame_tree with its event filter, picking up Enter and MouseButtonRelease events to switch the popup's actions and to run frame_tree_mouse_up. I want frame_slot to become a template that builds TTreeFrame and TConsoleFrame, with both getting the editor in set_editor. The tree frame then reports mouse releases and entries through its own signals instead of the form filtering raw events, and a finished rename goes through frame_tree_new_text so refresh_buttons follows it. Because the tree can take focus and focus its first element, form_show has to give the focus to the viewer.

In this test file the test now needs the tree and console frame headers. The popup test can no longer send Enter to the frame_tree container. Since the frame handles the pointer inside its tree, the event goes to frame_tree->tree(). The test still expects edit_add_drill_from_view hidden and edit_select_to_down shown after entering. Elsewhere, a test should pin down that the window opens with nothing focused in the editor.